The link-break tests only break a receipt early: in its first command, in its first rows, at the end of its first burst, and in its middle. Nothing covers a break near the receipt's end. There, the socket has acknowledged or the serial line has sent bytes the printer never read. A break there could drop the receipt's tail, cut it twice, or let the next receipt's head go out on the dead link. I want tests for breaks in the tail, in the cut, and after the cut but before the printer answers. In each, the receipt must reprint once, whole, and a receipt queued behind it must follow whole.

The test today has one table of four break points. Each counts bytes from the receipt's start. It prints one receipt with rows numbered from zero and measures the receipt as everything the fake received on an unbroken link. It then breaks the link at that byte count and checks, among other things, that the old link carried no cut and the new link carried the whole receipt with one cut at its end. All four points fall well inside what the port still has to push, so the sender knows the printer has not read the rest. The hard region is the tail. Past the last burst, the port has taken everything, so neither a byte count nor a socket acknowledgement says the printer read it. Only the printer's answer to the status request after the cut can release the receipt. The output line is being changed to wait for that answer and to resend from the last cut when the link changes before it comes. These tests have to pin that behaviour down.

I will add tail points that count back from the receipt's end: 600 bytes before it, 2 bytes before it (inside GS V 48, with its first byte read), and 600 bytes before it again with a 200 ms stall. With the stall, the printer stops reading first, so the line writes the rest, the cut and the status request, then waits for the answer, and only then does the link close. For "from the end" I cannot use the total received size, because it now includes the status request after the cut. Instead I will find the first GS V and step past it. The step is 3 bytes, or 4 when m is 65 or more and an n byte follows. A small helper builds the breaking behaviour. It sets closeAfterBytes to the bytes already on the link plus the break point and keeps awayMs at 500. When there is a stall, it stops reading one byte before the break.

The idle link poll is a problem. Its status requests land on the link at times that vary from run to run, which moves a break that counts bytes. I will switch it off through IgnorarVerificacaoLigacao in SetUp and switch it back on in TearDown.

I also want to cover a second receipt rendered right behind the first. If the line sent part of the second receipt's head on the old link, the printer would lose it. If the line reprinted the first receipt without holding back the second, rows could come out twice or out of order. To cover that, Print takes a number of receipts, and PrintReceipt takes a first row number so each receipt's rows differ. The body of the current test moves into a shared fixture method that takes the receipt count. It records the unbroken stream as a reference, with one cut per receipt and the last cut at the final row.

The assertions, for one or two receipts, are these. The old link carries no cut and at most the first receipt's rows. The new link is well formed, its cut positions equal the reference's, and its rows equal the reference rows exactly. The fake must report exactly one return and two connection starts. The early break points keep their one-receipt test. The tail points run under both the one-receipt fixture and a second fixture, an alias of it, that prints two receipts. Every case runs on both the pseudo-terminal and loopback TCP.

Loopback still needs the small receive buffer, so that what TCP acknowledges is roughly what the fake read. The receipt must also stay longer than the break offset, which the existing greater-than assertion keeps checking. The serial case probably depends on the port staying open until the confirming answer, so that part of the line still needs a look when these fail.